Sweeping stale leftovers at startup (a save's temporary files and the file dialogs' folder) compiles regular expressions and decodes every directory entry's name just to test it. Names should instead be checked directly as the file system stores them. The rules for which names count as ours must stay as strict as today, and the tests should prove that near-misses are still left alone.

Today `removeStaleTemporaries` and `QtFileDialogs::removeStaleFolders` each build a static `QRegularExpression` and hand it to `leftovers::removeStale`. That function reads raw byte names with `namesIn`, turns each into a `QString` with `QFile::decodeName`, and matches it. For a yes/no test on a fixed shape this is needless work. It also puts a locale decoding step between the bytes and the check. I plan to pass `removeStale` a plain function that takes a `QByteArrayView`, and to share one helper for the common tail: a tag followed by six ASCII letters or digits. Each caller then adds its own rules. For temporaries: a leading dot, at least one name character, which the size check greater than 1 + tag + 6 enforces, and no newline anywhere, because PCRE's `$` can match before a final newline. The dialogs' folder name must be exactly the prefix plus six characters.

The test already keeps links, pipes, folders, files in use, other programs' files and short tags. I am adding three more names that must survive. "..boxtest-NoNam1" has an empty name before the tag and sits exactly at the size boundary. ".keep.txt.boxtest-Stale1.bak" has the tag but not at the end. ".keep.txt.boxtest-Stal?1" has a character in the random part that is not a letter or digit.